When a config update completes, the import reads the shared downloaded file by name after it has been put in place. Another process can put its own copy there in the meantime, possibly the single block of an update that stopped early. Each process should import exactly the copy it downloaded, so a cut copy from elsewhere never replaces the zones.

Today fetch_config_update calls download_file_finish(file, !given_up), which closes the temporary file and renames it over the shared name. Then, unless the server version matches the stored one and force is 0, it imports dir + kTempFileName. Between the rename and the import, another process can rename its own copy onto that name, so this process may import bytes it never checked. I am splitting finishing into two steps. The first closes the file and reports whether closing worked. The second lets the caller read this process's own uniquely named copy before that copy is put in place. If closing fails or the download was given up, I still call finish with keep false so the partial copy is discarded, and return no_connection.

On success I import from download_file_own_path, then finish with keep true and return 1 whatever the rename returns. By then the import has happened, so a failed rename changes nothing. Finish must also tolerate a file that is already closed, on both POSIX and Windows. A test should pin down that the import reads the private copy even when the shared name is replaced, and that the partial copy is discarded on failure.